The indicator declarations currently live directly in the top-level tarnic namespace. Names such as Style, IndicatorDecl, run_indicator and exec_indicator_module crowd that shared namespace and could clash with other parts of the library. Move these indicator declarations into their own nested namespace. Modules declared with TARNIC_INDICATOR_MODULE must keep working unchanged for their authors.

This header declares the indicator machinery straight under tarnic: the Style enum with Append, OutColumn, ResultName and Cross, the IndicatorDecl tables, run_indicator, exec_indicator_module and indicator_doc. A generic name like Style in the library's root namespace is likely to collide as more subsystems are added. I plan to change the namespace to tarnic::indicator using the C++17 nested namespace form and to update the closing comment to match. The core types that the indicator layer uses, Ref, Args and Module, stay in tarnic. The TARNIC_INDICATOR_MODULE macro stays at file scope and expands in user translation units, so its references must be fully qualified. That means ::tarnic::indicator::run_indicator, IndicatorFunction and exec_indicator_module, while ::tarnic::Ref, Args and Module stay as they are. The body function's line becomes too long, so I will split it across lines.

Moving the names is cleaner than prefixing each one, and it leaves the macro's user-facing form alone. Everything else that names these symbols unqualified inside tarnic also has to be updated. That probably includes the matching source file's namespace block, which still needs a look, and any existing indicator modules that refer to Style or IndicatorDecl directly. A test should build one module through TARNIC_INDICATOR_MODULE and confirm that it imports and runs.